The cookie file watcher, which notices when a user saves fresh cookies while a run waits for them, reads file status through POSIX calls and fields such as the nanosecond modification time, device and inode. That ties it to platforms with exactly that layout, so it does not build everywhere we want to ship. It also allocates a buffer the size of the cookie file cap on every poll, even for a small file. It should work portably, keep noticing rewrites reliably, and size its reads to the file.

Right now `Look` calls `stat`, rejects anything that is not a regular file, and records device, inode, `st_mtim`, size and up to the cap plus one byte of content. The hand-written `operator==` compares all of these. `st_mtim` and the POSIX types are the portability problem. On top of that, `state.bytes.resize(web::kMaxCookieFileBytes + 1)` runs on every tick of the caller's wait loop, no matter how small the file is.

I'll move to `std::filesystem`. `CanWatch` becomes `is_regular_file` with an error_code, and `Look` reuses it, so the check that keeps us from opening a pipe stays in one place. The state keeps `last_write_time`, `file_size` and the bytes. The operator can then be defaulted, because every member compares by value. I'm dropping device and inode because there is no portable equivalent. The loss is small. A file replaced by rename with the same time, size and bytes is the same content, so missing it doesn't matter. Any other replacement still differs in the bytes, which the existing comment already relies on for rewrites inside the time resolution. The header comment and includes need to change to match.

The read buffer becomes `min(size, cap) + 1`. If `file_size` fails, it returns the all-ones value, so the min clamps to the cap. The file can also grow between the size call and the read. Then we read a short snapshot, the next look differs, and the settle delay absorbs it. `std::min` needs both arguments of one type, so I should check that `kMaxCookieFileBytes` is declared as `std::uintmax_t`.

Tests should pin down these cases:
- a same-size rewrite with new bytes is still seen as a change;
- a directory or FIFO gives `nullopt`;
- a file over the cap still yields cap plus one bytes;
- a small file is read whole.